The shipped file-signature table misses many common formats, so carving never finds them: m4v, HEIC, MKV, WebM, MTS/M2TS, WebP, AIFF, Opus, OGV, and the camera raw formats CR2, NEF, ARW and DNG, plus further variants of MP3, GIF, JPG and TIF. Two existing entries are also too narrow. The MP4-family entry only matches a file-type box of one particular size. The MP3 entry should accept an ID3v2 tag of any version and flags. The table should cover these formats and match these headers in general, so recoverable files are not silently skipped.

The test checks that the feature table holds every node in order and that the node count equals the size of the expected name list. Entry 19 currently has a max of 208874280, and its first pair expects 0x1c at offset 3. That is a box-size byte, so only an ftyp box of one exact length is recognised. Any MP4, MOV or HEIC-style file whose first box has another size goes undetected.

I will widen entry 19 so it matches only the four bytes "ftyp" at offsets 4 to 7, and set its max to 4294967295, the same unbounded limit entry 50 already uses. Telling the brands apart is left to the entry's rule rather than to more bytes in the signature. For entry 32 I will require just "ID3" at offsets 0 to 2, so any ID3v2 version and flags match. I will append the new formats at the end of the table instead of inserting them by kind. That keeps indices 10, 19, 50 and the OLE entries 0, 40, 41, 43 and 45 stable, so the existing assertions still hold. Some names repeat (nef, dng), and mp3, gif, jpg and tif get extra nodes; I read these as separate signature variants of the same format. I still need to confirm that each has its own byte pattern in the shipped Feature.txt.

The test should pin the full ordered name list and the count, the exact pairs and max for entry 19, and the pairs for entry 32. The carving tests elsewhere change alongside this. WMA now maps to the "wma" extension instead of sharing WMV's name, and FLAC is no longer listed as a kind without a stated length. A new test makes a scan with an empty signature table fail, and then succeed once the shipped table is restored. That table content comes from the same resource this test reads, so both tests need to agree with it.